Site-browser tabs have a parse button, but nothing behind it: no parsing panel is ever installed, so pressing it only changes the button's state. The link-parsing panel we already use elsewhere should serve as that panel. Pressing parse in a tab should open it on the tab's current page and show that page's formats. A download started from it should close it again. Every new site page should get this panel without its window having to set anything up, so browsing a site and downloading from it works in one place.

Today WebParseWd is a plain QFrame. It parses a page's address through the engine, handles the login redirect, and shows the result with its title, thumbnail, duration and quality choices. The site browser knows only the ParsePanel interface, which is a QWidget with a parseUrl entry point and a hook for installing a maker. Its own comment says that without a maker a site page has no panel, and its parse button only changes state. That is where we are: nothing installs a maker, and WebParseWd is not a ParsePanel, so it could not be installed anyway.

So WebParseWd has to become a ParsePanel, and its existing parseUrl becomes the override. Its behaviour for a new link and for the same link again already matches what the interface describes. To keep WebParseWd a frame for its styling, I move ParsePanel's base from QWidget to QFrame rather than layering two widget bases. With that, changeEvent should forward to ParsePanel::changeEvent instead of QWidget::changeEvent, which skipped the frame level anyway.

For installing the maker, I register it from WebParseWd's own source file with a file-level initializer that hands over a lambda building a WebParseWd. The site browser stays ignorant of the classic parsing code, and no window has to remember to wire it. The alternative, where each browser window constructs a WebParseWd itself, would pull the classic front-end into the web layer and repeat the wiring for every tab. Two things here need a check. First, the maker storage behind the setter must be safe to assign during static initialization, probably a function-local static rather than a namespace-scope object. Second, this object file must really be linked into every binary that uses the browser. WebParseWd is probably referenced elsewhere, but the linker dropping the registration would fail silently.

While I am in here, the reply and request key strings are duplicated between this file and the file that builds the choices and the download request. kCode, kError, kData, kMeta, kAudios, kVideos and others appear in both or nearly so. I move them into one shared keys header, used from both files. That header needs to carry the status values this file compares against today: the success status "0000", and both login statuses, "10003" and "100032". The literal "title", "thumbnail" and "duration" lookups in showParseResult become the shared constants. kInfo stays local since only this file uses it. I rename kSuccess and kLoginCodeLong to clearer shared names, so every comparison must use the new names with unchanged values.

Other pieces have to move with this. The header drops the sHideWd and sHideAndStopParse signals. Hiding and stopping are probably now expressed through the panel interface, but any connect still naming them must be found and updated, or it will fail to compile. The static qualityNumber helper leaves WebParseWd along with the request-building code, probably into a shared requests helper, so its callers and tests need updating. The choices file can drop its dialog, storage-path and failed-box includes once that code lives elsewhere.

A test should build a MultiCefBrowser and confirm that its parsePanel() is a WebParseWd and starts hidden. After loading a served page and pressing parse, the panel should be open and visible, with pageUrl equal to the tab's address, and it should reach StateResult. Clicking the quality download button should then hide it. That test should use its own page path, because a page already downloaded is not downloaded again. It should also run before the stalled-page cases, which keep the engine's parse workers busy.